The layout sniffer misreads files where a quoted value contains a bare quote followed by more text, such as "pedro "pdet" holanda". The quote in the middle ends the value early. Any separators after it then split one value into several, so the file looks badly shaped. The sniffer should notice when those inner quotes are better read as characters of the value and report that choice, so the import reads the file the way the writer meant. It should not make that choice where doing so merges records or leaves a quote unclosed. A setting the user gives must still win.

Today ScoreLayout keeps a local count of records whose quote never closes. It adds one extra pattern to the pattern count when that count is above zero. Records with text after a closing quote (r.QuoteError) only feed into `cells`, which marks one value as dubious. Neither count leaves the function. SniffLayout tries each separator and quote, with an optional backslash escape, and keeps the best score. There is no way for it to consider reading inner quotes as literal characters, and the TLayout it returns has nowhere to say so.

The reader rules now carry KeepStrayQuotes. With it set, the scanner treats a quote as closing only when a line end, the end of input, or the separator follows it. So the sniffer can try that reading, but it needs a trigger and a guard. ScoreLayout should publish two counts on TLayoutScore: TextAfterQuote, the number of records that had text after a closing quote, and Unclosed, which replaces the local `faults` variable. The pattern count then uses score.Unclosed, so it is the same number as before.

In SniffLayout, after any escape is settled, I run a second ScoreLayout with KeepStrayQuotes on and the chosen escape. I do this only when the caller allows it (a new tryStrayQuotes parameter), a quote is in use, and the first reading saw text after a quote. I accept the result only if three things hold. The record count must be the same, because a stray quote read as content could swallow the following lines into one record. There must be no more unclosed quotes than before. And the score must be better by the same small 1.0001 margin used elsewhere, so that a tie keeps the plain reading. I prefer this comparison over a fixed rule such as "a quote followed by a letter is content". It matches how the escape choice is already voted on, and it lets the data decide. A reading that splits records more evenly and more cleanly wins.

The chosen flag goes into TLayout as KeepStrayQuotes. In the fallback where a separator is given but nothing was found, the flag comes from skip.KeepStrayQuotes, just as Escape comes from skip.Escape. When the user set the option, the caller passes tryStrayQuotes as false and seeds skip with the user's value. The flag then passes through unchanged, and it also carries into the later leading-lines pass and the result. The result should report the flag only when there is a quote character at all.

Edge cases. With no quote, nothing is tried. A file whose records are all clean never pays for the second scoring. A stray quote just before a separator still closes the value in either mode, so the two readings differ only where text follows the quote. A record that is unclosed in both readings must not block the choice, which is why I compare with <= and do not require zero.

Tests should pin down several cases. A comma file with a row like 1,"pedro "pdet" holanda",x should come out with KeepStrayQuotes on. A file where a quote followed by text does span lines should keep the flag off, because the record count would change. A file where the user gives the option should report exactly the user's value. The remaining callers of SniffLayout need the new argument, and that still needs a look across the project.